A click on the radiograph in the digitising window is stored in whatever patient the shared landmark record happens to stand on. If another window (the landmark list, for example) has left that record on a different patient, the click quietly writes into that other patient's landmarks. A click on one patient's radiograph must go into that patient's landmarks or nowhere. When it cannot be stored there, or when the current patient changed while the click was under way, the user should get a message and be left with no dot, no coordinates and no stored landmark.

Today frmPictura's Picture1_Click takes the landmark record as it finds it, through punti(), and fills the first missing slot. The form itself is positioned through Data1 and clears its dots on Reposition, but nothing ties the record the click writes into to the patient whose radiograph is shown. intake::landmarkRecord() is shared, and frmPunti can move it with positionOn. So the form can show patient A's film while the record stands on B, and A's landmark ends up in B's row. Patient data mixes silently, which is the worst way this can fail.

I could stop other windows from moving the record, but they have good reasons to move it, and the list window has to follow the current patient anyway. I think it works better if the click decides at the moment it happens. It reads its own patient from Data1->boundKey(), puts the record back on that patient if it stands elsewhere, and proceeds only if the record really ends up there. If repositioning fails, for instance because the patient's row has been deleted, the click is refused. It is never stored wherever the record was left.

There is a second hole. The press and the release are separate events. If another patient becomes current between them, the click belongs to the radiograph shown before. So the form should follow the current patient, through a binding it keeps up to date on each Reposition. At release it syncs that binding, and if Data1's key then differs from the key it had at the start of the click, it refuses with its own message. The form stays on the new patient, and neither patient gets the point.

A refusal has to undo what the mouse-down already did. It drops the dot that was probably added on press, clears lblX, lblY, lblXX and lblYY, and shows an exclamation message box. Two distinct texts make sense, one for "cannot be stored" and one for "clicked on another patient's radiograph". I should check that removing the last dot only happens when a press actually placed one, so a refusal never eats an earlier landmark's dot.

Edge cases to cover are a record left on another, valid patient, where the click should simply be stored for the shown patient with no message, and the shown patient's row gone, where the click is refused. In the refused case the record must not claim to stand on the missing patient. The other patient's field must stay null in both cases.

The tests should pin this down in the digitising suite. The first test loops over both cases. It inserts another patient and moves punti onto it, deleting the demo row in the second case and scripting an OK answer. It then checks that the other patient's field is null. For the refusal it checks one message with the right text, an unchanged dot count, empty labels, and a record key that is not the demo patient. For the normal case it checks no message, the stored value matching the displayed coordinate, and the record on the demo patient. The second test makes the demo patient current, presses, makes the other patient current, answers OK and releases. It expects exactly one message with the "another patient" text, Data1 bound to the other patient, no dots, and the field empty for both patients.